Diagnostics are reported by bare message numbers. This file keeps its own local constants for 37, 45 and 64, and other places pass literal integers such as 37, 59 and 87. It is easy to pick the wrong number, and readers cannot tell which message a call means without looking it up. I want every report to name its message. The numbers and texts users already know must not change, so existing listings and documentation stay valid.

Right now `SymbolTable::name_check` and `SymbolTable::enter` report through file-local `constexpr int` values: `kMsgIllegalName` (45), `kMsgReservedWord` (64, with "ANSI C" or "ZEDRA" as the second argument) and `kMsgDuplicateName` (37). The scanner actions code hardcodes 37 for the same duplicate-name message, so two definitions of one number can drift apart. The header comments also talk about "message 37, 45 or 64". I am moving the diagnostics onto a shared `Msg` enumeration and will pass `Msg::IllegalName`, `Msg::ReservedWord` and `Msg::DuplicateName`. That lets the three local constants go. I am not keeping per-file named ints, because that only spreads the duplication. A scoped enum also lets the compiler reject a stray integer passed to `report`.

The report arguments, the return values and the reserved-word logic stay exactly as they are. Only the message identity changes form. The comments in the symbol table and terminal table headers need rewording to name the enumerators, including `Msg::DuplicateRhs` for 38. Every other `report` call site that passes a literal, for example 59 in the scanner header writer and 87 in the scanner template writer, has to convert too, or it will no longer compile. Tests should pin each enumerator to its user-visible number and text: `message_number(Msg::DuplicateName)` is 37, IllegalName is 45, ReservedWord is 64. They should also check the catalogue size and that values outside the catalogue give an empty text.